Every repaint allocates large buffers of several hundred kilobytes up to a couple of megabytes, frees them, and allocates them again at the next repaint. Each round pays fresh page faults. Freed heap should stay mapped and be reused, so repaints stop taking page faults. The benchmark should measure the heap the same way.

Right now the GUI entry point WinMain only picks the window system with PreferXcbOnWayland and then builds GuiHost. It does nothing to the C library's allocator. Buffers this size are probably served by mmap and unmapped on free, or trimmed from the heap top. That is why each repaint maps its pages in again. I'll put the tuning in a shared toolkit helper, KeepFreedHeapForReuse in HeapTuning, rather than in environment variables or per-buffer pools. I call it first in WinMain, before any thread starts or any large allocation happens. If it runs later, arenas already made or mappings already taken would keep the old behaviour.

The benchmark's main also needs to call it, so its numbers match the program. The test should run one round of 300 KB, 700 KB and 2 MB vectors, then read RUSAGE_THREAD minor faults around a second round and expect fewer than 20. It should skip under the address sanitizer, whose allocator replaces the C library's.